The water balance routine has tests for storage that empties, but nothing pins down three behaviours that design results depend on. First, how the runoff duration and mean inflow are counted when runoff starts late and stops early. Second, how a pumped sump releases water. Third, how an orifice-controlled pond releases water, and whether its volumes add up. A regression in any of these would silently change the reported fill time, peak outflow, peak storage and emptying times. I want tests that fix these quantities exactly, so a future change to the routine cannot alter them unnoticed.

Today `water_balance` takes a `Storage`, an `Outlet`, three numeric arguments, an inflow source and an optional `Recorder`. It fills in a `Results` with `tfill`, `mean_inflow`, `mean_outflow`, `qmax`, `smax`, `tthmt` and `ttmt`, plus total inflow and rain volume. The existing test covers an emptied storage that releases nothing further. I want three more cases, each built with the `ScriptedInflow`, `sump_of` and `inflow` helpers already in the file. Each checks the recorded per-step diagnostics against the summary figures.

The first case is the runoff duration. I script inflow of 0.5 only for t from 10 to 20 inclusive, on a small sump with a 3.6 pump rate. The expectation is that `tfill` spans the first to the latest runoff step, which is 11 seconds and so 11/3600 hours. `mean_inflow` is then 1800, because 5.5 m³ over 11 s, expressed per hour, is 1800. Before runoff starts, at step 5, storage must be exactly zero. Once runoff stops, storage, depth and flowout must stay frozen at the values of step 19. This pins the rule that dry steps neither fill nor drain the storage, even when the pump could still draw the sump down. I compare these with exact equality on purpose, because the rule is structural, not numerical.

The second case is the sump with a 36 m³/h pump. I check each recorded step directly. Flowout must be 36/3600 whenever depth exceeds 0.005, and zero otherwise. This is the same depth threshold the pond check uses. `qmax` is 36. Peak storage should come to 30 minus what the recorder says was released, plus 0.01. It must also exceed half the full volume from `geometry::PONDVOLBASE`. Because every step past half full releases the pump rate, `tthmt` must equal half of `smax` divided by 36. `ttmt` is `smax` over `mean_outflow`. `mean_outflow` times `tfill` must equal the total released. A 10 by 10 sump given the same inflow never reaches half full. That edge case must give a positive `ttmt` and a `tthmt` of exactly zero, so I run it without a recorder.

The third case is an orifice pond. It uses a coefficient table from `geometry::build_coefficient_table({75, 125, 25}, 2000)` and an outlet of diameter 100 with two orifices. Rather than hard-code outflow values, I recompute each step's flowout in the test. It is the mean of `OUTFLOW` at the previous and current depth, converted to m³/s, and it is zero at depths up to 0.005. I track my own maxima, and the reported `qmax` and `smax` must match them exactly. That ties the summary to the trapezoidal averaging.

Mass balance is the other half of the third case. The scripted inflow delivers 90 m³ over half an hour, plus a base flow and rain. So total inflow, rain volume and `tfill` of one hour are all known in advance. Mean inflow equals total inflow, since it is per hour over one hour. The final storage must equal total inflow minus everything released except the last step's flowout. That suggests the outflow is taken after the storage is recorded; the assertion encodes it either way. The 85.5 m³ pond holds the inflow, so `base_l` must remain 6, with no enlargement.

Nothing in the routine itself needs to change for these. If any assertion fails, that is a finding about `water_balance` to look into, not a reason to loosen the tolerance.